The race search window's result list is hard to read. Its columns have fixed pixel widths that do not follow the font in use, so dates, venues and race names can be cut off or leave wasted space. The window also opens at one fixed size whatever the list needs. The columns should fit their contents, matching the horse search window, and the window should open wide enough to show them. The window should also be able to open with a search already run for a given text, so its state can be captured for review without typing.

Today the constructor sets up the QTableView by hand. It sets row selection, single selection and no editing, hides the vertical header and stretches the last section. It then gives the Day, Venue, Number and Name columns fixed widths of 90, 50, 40 and 260 pixels, and the dialog resizes itself to 560 by 420. None of these numbers depend on the font. With a larger Japanese font, a full date or a long race name is clipped, and the window's width has no link to what the list needs. The horse search dialog has the same problem, and I am moving both to a shared compact-list helper in services/ui/CompactList.h.

For this dialog I describe each column by its caption and a sample of its widest likely text: "0000/00/00" for the date, "東京" for the venue, "12R" for the number, fourteen katakana "ア" for the race name, and "G1" for the grade. setUpCompactList applies the common table setup and sizes the columns, with RaceHitsModel::Name as the stretch column. I use Name rather than the last section because the grade column is short and should not take the spare width. compactListWidth gives the list its minimum width. The window then opens at the larger of its minimum size hint plus 80 and 600, with the height kept at 420. I prefer sample strings to tuned pixel counts because they follow the font metrics. Adding a fifth caption here means the grade column must already exist in RaceHitsModel, so I need to check that its column count matches.

I am also adding a public searchFor(text). It fills m_text and calls search(), so the snapshot code can open the dialog already showing results, for example for "ＡＪＣＣ". A test should check that searchFor shows the same hits as typing the text and pressing find. It should also check that the list's minimum width is at least the sum of the sample widths, so no column is clipped at the default size.